The clip-space window's clip-coordinate stage draws the model as a 3D box of x, y and -z, which suggests that clip space has fixed bounds. It has none: each point is inside only while -w ≤ coordinate ≤ w. The stage should instead show each axis as a flat plot of that coordinate against w, with the inside wedge marked, and `c` should step through x, y and z. The window's text also runs off the edges, over the heading and over other labels. Labels that do not fit should be dropped, the least important first.

Today ClipStage has three values, and the clip stage is plotted by stagePoint as clip.x, clip.y and -clip.z in an orbiting 3D view. That teaches the wrong thing. Before the divide there is no shared box, because each point's bounds are its own w. The honest picture is a 2D plot of one coordinate against w, where the inside region is the V, or wedge, from -w to w with its tip at w = 0. I am splitting the stage into ClipSpaceX, ClipSpaceY and ClipSpaceZ, which raises CLIP_STAGE_COUNT to 5. Stepping with `c` then covers each axis in turn. The default becomes ClipSpaceX, and the test fixture's reset has to follow. In stagePoint, the three wedge stages map to window pixels through the new plot helpers. The axis is the stage's index minus one, and this relies on the enum order EyeSpace, X, Y, Z. Anything else that switches on ClipStage probably needs a look for the old ClipSpace value.

The plot brings more text into the window: tick labels, corner w values and a wrapped heading. These collide or run past the edges. Rather than hand-tuning offsets, I want a small placement rule in this header. A LabelBox is in window pixels, with its left and bottom edges inclusive and its right and top edges exclusive. clearPlace takes candidate positions in order and returns the first one that lies within a room box and overlaps no box already placed. If none fits it returns -1, and the label is skipped. Callers place labels in order of importance, so the more important ones survive.

The tests should pin down the edge semantics. Boxes that only touch do not overlap. A candidate reaching past the room's right or top edge, for example into the heading, is rejected. The room's own bottom row counts, but a pixel below it does not. When every candidate is taken the result is -1. A crowd of labels at one spot keeps only the ones that do not meet.